Several source files no longer match the project's configured formatter, so a formatting check or a plain re-run of the formatter reports, or produces, churn. This benchmark file has two such spots. The wanted outcome is purely cosmetic: formatter-clean code with no change in behaviour, so that future diffs only show real edits.

In this benchmark, the `EVP_EncryptInit_ex` call inside `rawPass` packs the key argument onto its first line, which is too long for the formatter's line limit. It needs to break after `nullptr` so the key cast sits on its own continuation line. The `unique_ptr` declaration for the cipher context in `ChunkedAgainstRaw` has `&EVP_CIPHER_CTX_free` indented one column short of the open parenthesis it should align under. Neither spot affects what the code does. The same misalignment appears in the `aes256Ctr` context declaration elsewhere, so the cause is probably formatter drift across the tree rather than anything local.

I won't hand-tune these lines. I'll run the project's formatter and accept its output, so this file agrees with the others that are being reformatted together. Editing by hand would risk differing from what the tool emits and bring the churn back. The only requirement is that the build is unchanged and the benchmark results still compare like for like. No new test is needed; a format check in CI would pin this down.